When a hardened XML parse finishes, the parser context is still pointing at the error collector after that collector has already been destroyed. Anything that reaches it while the context is being freed touches a dead object. The collector should stay alive for the context's whole lifetime, on every return path.

In HardenedParse the parser context is owned by a unique_ptr whose deleter is xmlFreeParserCtxt. The XmlErrorCollector is declared after that owner, and its address goes into ctxt->_private. Locals are destroyed in reverse order, so the collector dies first and the context is freed afterwards. For that moment, _private dangles. If an error callback fires during teardown, or anything reads _private while freeing, it reaches a destroyed object. A sanitizer would probably flag it as use-after-scope.

I could clear _private or reset the owner by hand before each return, but every future exit path would have to repeat that. Declaring the collector before the owner lets the language's destruction order guarantee the right lifetime, and a comment explains why the order matters. On the out-of-memory path the collector is now built and never used, which is harmless if its constructor is cheap; that still needs a look. A test should parse malformed input with buildTree both true and false under a sanitizer and pin down that no invalid access happens at teardown.